Several GQL lowering and mutation sources each define their own private saturating_add for uint64_t counters and limits. The copies are nearly identical, but they differ in which operand they check and in whether they are noexcept. Consolidate this into one shared saturating addition that every site uses. Clamping at the uint64 maximum should behave the same everywhere, so a future fix only has to land in one place.

Right now this file has its own anonymous-namespace saturating_add. It checks `b > max - a` and is noexcept. The mutation files each carry a copy that checks `a > max - b` instead. Both forms clamp at std::numeric_limits<std::uint64_t>::max(), so the results should agree. Still, having five copies invites drift. In this file the helper is only used in gql_configure_graph_row_target, to compute `held` as skip plus page_limit plus an optional look-ahead row. Because it saturates, a huge skip can't wrap around to a small materialization cap. I'll remove the local copy and call saturating::add from common/saturating.hpp. The other files get the same treatment: mutation ops, cascade deletes, merge charging and lookups, and the op total. I don't want to leave a local helper that just forwards to the shared one, because the point is to end up with a single definition. While I'm touching the includes, I'll also put rows/exec/page.hpp back in sorted order.

The shared function has to keep exact clamping: operands that would overflow return the maximum, and anything below that returns the plain sum. A unit test for saturating::add should cover max plus 0, max plus 1, max minus 1 plus 1, and operands in both orders. A test for this file should check that `held` stays at the maximum when window.skip is near the top of the range, with and without limit_ends_run.